Lines that contain a NUL byte are read wrongly. When a line has a NUL before its CR LF ending, the CR LF is not turned into a single LF, so the line is treated differently from how a text-mode read of up to 1000 bytes would treat it. The line end and piece length should come from the bytes actually read, not from where the first NUL happens to sit.

Right now `oc_read_line` calls `fgets` with `LINE_MAX_READ` and then takes `strlen(buf)` as the piece length. If the line holds a NUL, `strlen` stops there. The CR LF check at `n - 2` then looks at the wrong bytes and leaves the trailing CR in place. The special case for a 999-byte piece ending in CR is also tested against that wrong length. The root cause is that `fgets` does not say how many bytes it stored. So I'll read byte by byte with `getc` instead, up to `LINE_MAX_READ - 1` bytes, and count them myself. When I see a CR I peek at the next byte. If it is LF, the pair becomes one LF. Any other byte goes back with `ungetc`. At EOF the CR stays. This also covers a CR in the last slot of a full piece without needing a separate branch.

The piece still stops after LF or at the byte limit, and it returns false only when nothing was read. The `cut` branch still finds the LF with `strchr`, which stops at a NUL. That, and any caller that measures `buf` with `strlen`, probably still needs a look. Tests should cover:
- a NUL before CR LF,
- CR as the 999th byte followed by LF,
- a lone CR,
- a final line with no newline,
- an empty file.